When tessary runs on a long video in a terminal, it prints nothing while it compares frames, so the user cannot tell whether it is working or how far along it is. It should show a live "frame N of M" count that rewrites itself in place on the same line. The count must not get in the way of the per-slide time-range output. It should only be shown when a person is watching a terminal.

Today the CLI reads the extracted frames, compares neighbours and writes one "start - end<TAB>path" line per slide on standard output, with nothing during the comparison. I want a counter written with a leading carriage return, "\rframe N of M", each time a frame is compared, and a final line feed before the slide lines. It should be shown only when output goes to a terminal. Many existing tests capture stdout through a pipe and compare it exactly, so writing progress there unconditionally would break them, and it would also clutter any script that parses the slide list. To avoid flooding the terminal, updates are limited to one per tenth of a second. The first and last counts always show, so the user starts and ends with a correct figure.

To test this I need a real terminal, so the test runs tessary under script(1) with -qec, discarding the typescript to /dev/null. It skips when script is not installed. With three frames (red, red, blue) the middle update may or may not show depending on timing, so the test strips "\rframe 2 of 3" before comparing. It expects "\rframe 1 of 3\rframe 3 of 3\r\n" followed by the two slide lines, ending in CR LF because the pty translates line feeds. The test also checks for a zero exit code. The existing piped tests should keep passing unchanged, which confirms the non-terminal path stays quiet.